When a user stops a transcode, the stop can cut off output writing partway, so the output files may end up truncated or unfinalized. A stop should only stop reading input. The packets the decoders and encoders still hold should then be flushed, and the outputs closed properly, so a stopped run still leaves usable files.

Today TranscodeLoop calls InstallStopInterrupt before the loop. The interrupt it installs probably goes through StopCheck, which fires on any blocking I/O once a stop is requested. That covers av_read_frame on the inputs, but it probably also covers writes to the outputs, and the end-of-run flush of decoders and encoders happens with the interrupt still in force. I want the interrupt to apply only to reading. So I add an atomic FWriting flag that StopCheck can consult. It is true during the loop, set false just around av_read_frame, and true again after. At the end of the loop I call RemoveStopInterrupt before the flush and then clear FWriting.

I chose a flag over removing and reinstalling the interrupt around every read because the flag costs almost nothing per packet and the callback can read it from another thread. StopCheck itself still needs to honour FWriting, and that change lives elsewhere. Early exits from the loop should still reach the point where the interrupt is removed, which needs a look. A test should stop a run in mid-transcode and confirm that reading stops promptly while the output still gets its trailer and is readable.